Several display test files each define their own private file-reading helper. These helpers are identical, reading a whole file in binary mode into a string. The copies add noise and can drift apart. The tests that check exported files should share one whole-file reader from the common test support instead of each carrying its own copy.

Each of the intensity, graph and energy display tests defines an anonymous-namespace readFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Only the local variable name differs. The tests use it to compare exported text against an expected table or matrix, and to pull the first two bytes of an exported TIFF to check for "II" or "MM". I want every call to go through one shared readWholeFile, probably in the test utilities next to TempDir. Each file then drops its local helper and the includes that only the helper needed. The shared reader has to keep the binary mode, so the TIFF header bytes and exact newlines match byte for byte.

In the intensity test, both <fstream> and <sstream> go, since nothing else there uses them. The energy test keeps <fstream>, because it still checks with std::ifstream that a '*' export creates no file. Its empty-export case expects "", so readWholeFile must return an empty string for an empty file. The existing assertions already cover this behaviour, so no new test is needed.